The answer memo keeps each remembered discovery text in a node-based hash map with a full string per entry, which costs a lot of memory and allocations per device. Make the memo's per-entry storage leaner while keeping recall and remember behaving exactly as today.

Today `records_` is a `std::unordered_map<std::size_t, remembered>`, where each `remembered` holds a `std::string key` (the text without its id) and a `number`. `find` looks up by `pieces::hash` and compares the before/after pieces in place against that string. A text whose hash is already held is never remembered. I want to move the records into the project's `keytable::key_table`, which is probably a flat table and avoids one node per entry. I also want to replace the string with a `unique_ptr<char[]>` plus a `uint32_t` size, which is smaller than a `std::string` object. I keep `hash_of_device_` as it is.

The table keeps no key 0, so `pieces_of` has to map a zero hash to 1. That is harmless, because `find` still compares the text, and a collision only means the text is decoded each time.

In `remember`, the text is copied with `memcpy` into the buffer, so the source file probably needs `<cstring>`. The `count` call becomes a `find` against `nullptr`, and storing goes through `insert(...).first`. The cast to `uint32_t` assumes texts stay far below 4 GiB, which holds for datagrams.

Tests should cover:
- a text whose hash would be 0;
- recall after remember returning the same number;
- a mismatched text with an equal hash returning nothing;
- the behaviour after the tables are cleared.